The service configuration understands only Instance_Handler, JSON_RPC_Handler and Object entries. A module that creates jobs for an agent kind, such as hana, or that parses a job's source or options for a given job type, has no way to be declared. Such modules need to be registered in the service configuration, and every line that leaves out required information should be rejected with a message that says exactly what is missing. The repository test should show that these lines parse and that malformed ones fail clearly.

Today the service repository's parse_line reads the kind word and accepts Instance_Handler, JSON_RPC_Handler or Object. The only special word inside the quoted argument string is --method; every other word is pushed into entry.args. A job-creating module therefore cannot say which agent kind it serves, and a parser module cannot say which job type it handles or whether it parses the source or the options. I'm adding two kinds, Job_Creator and Job_Parser_Creator. Both take --agent. The parser kind also takes --job-type, checked through job_def_type_from_string, and --parses, which must be source or options. Any remaining words still go to args, the same way words other than --method are treated today.

I'm adding the test cases in the existing DirectivesParseOrSayWhatIsWrong test rather than a new one, because it already checks accepted lines and, through its table, the error text for rejected ones. The positive case uses a hana restore options parser with a leftover -x. That shows job_agent, job_type and parses are filled in and that an unrecognised flag still ends up in args.

The failure cases need to cover each edge separately. The first is a Job_Creator with no quoted arguments at all, which has to be caught after the argument loop and not inside it. The second is a parser missing --job-type, which gives the generic "needs" message. The third is a job type that isn't one of the known types, such as nightly. The fourth is a --parses value other than source or options. The message for an unknown kind also has to list the two new kinds. In make, a second Job_Creator for the same agent is refused; this test does not cover that.